The simulated GDI knows only pens: one white stock pen, created pens, and hollow ellipses. MFD modes written for the real API also fill shapes with brushes, draw rectangles, ask for stock objects such as NULL_BRUSH or BLACK_PEN, and set a background mode for text. Those calls are missing, so such modes do not build or do not draw what they would in the simulator. A fresh context should also start the way GDI starts one, with a white brush and a black pen. The host needs a permanent green pen of its own for display drawing.

Today the registry holds only pens. A single stock pen lives at a fixed tagged value, `(1 << 4) | 2`, and created pens take serials from 2 upward. `find` and `erase` check for that one value before they look in the map. `SelectObject` accepts only pens and reports a null slot as the stock pen. `selectedPen` falls back to the stock pen whenever nothing valid is selected. `Ellipse` records a hollow outline in the pen colour, and only when the pen is not PS_NULL. With this model there is no way to fill a shape, and no way to express the GDI stock set.

I will turn `PenRegistry` into one object registry that keeps two maps, pens and brushes. Brushes get their own low-bit tag, 3, so a handle of one kind can never equal one of another kind. The stock objects become computed values: the index plus one, shifted left by 4, with the kind's tag in the low bits. Created objects now start at serial 16, which leaves room below for every stock index. `stockPenInfo` covers WHITE_PEN, BLACK_PEN, NULL_PEN and one extra index, 9, for the host's green display pen. `stockBrushInfo` covers WHITE_BRUSH through BLACK_BRUSH with grey levels 255, 192, 128, 64 and 0, plus the hollow NULL_BRUSH. I considered a second registry just for brushes. I rejected it because one serial counter and one `erase` keep handles unique and keep `DeleteObject` simple.

The `erase` rules follow GDI. Any value whose serial is below the first created serial is a stock object: it answers TRUE if it is a real stock pen or brush and FALSE otherwise, and it is never removed. For created objects, `erase` still refuses while the handle is in use. However, `penInUse` was written for pens, so I still need to check that it also sees a brush selected into a surface. Otherwise a selected brush could be deleted.

`SelectObject` must route each handle to the pen slot or the brush slot and return whatever that slot held before. With that change, a fresh surface has to start out holding BLACK_PEN and WHITE_BRUSH, because the tests expect the first select to return GetStockObject(BLACK_PEN). So `Surface` needs a `brush` field, initial values for both slots, `bkMode` and `bkColor` fields, and an `addRectangle` method. `DrawnEllipse` needs fields for the fill, the fill colour and whether an outline is drawn, and `DrawnText` needs `opaque` and `background`. When neither slot holds a valid object, `selectedPen` falls back to the null pen and `selectedBrush` to a hollow brush. The stock white pen is no longer used as a silent default.

`Ellipse` and the new `Rectangle` record a figure only when something is visible, meaning the pen is not null or the brush is not hollow. Each figure carries the fill state and the outline state. `GetStockObject` accepts indices 0 through 8 only. Indices from WHITE_PEN up get the pen tag and the rest get the brush tag, so the display pen cannot be reached through it. `CreateSolidBrush` masks the colour to its low 24 bits. `SetBkMode` accepts only TRANSPARENT or OPAQUE and returns 0 on failure. `TextOutA` records the mode and the background colour with each text. The header needs the stock indices, the mode constants and the new prototypes.

The tests should pin down several things. The first select on a fresh context returns BLACK_PEN. Lines drawn after reselecting come out black. A table of brush and pen pairs should show filled, outlined, both or nothing, with the expected fill colours. Every new call must fail cleanly on a bad HDC. Stock objects must stay undeletable and uncounted.